Opening a test file is slower and uses more memory than it should. A test can hold up to 10000 task lines, and today every field of every line ends up as a separate string. That also means a per-field decoding pass and an allocation for nearly each cell. Opening a test must feel instant. The loaded table must still give the same cell texts as now: weights carry the user's decimal separator, empty weights read as "0", and maxima are recomputed. It must also report the same errors, with the same line numbers, and keep the rows read before an error.

Today the file path works line by line. For each task line, PlainLineReader::nextTaskLine deciphers it into a fresh QByteArray, and splitAtSeparator cuts it at '@' into views. Then decodeField turns every field into its own QString through a Windows-1251 table. One-character fields share a string per byte, but every longer field allocates. The row goes into a std::vector<TaskRow> that readLines sizes up front to the line count plus one. For thousands of lines with about thirty cells each, that is tens of thousands of small allocations and decodings, and most of them are never looked at again.

The bytes are already in memory after deciphering, so the cells can simply point at them. I want the table to own one deciphered text for all task lines and keep each cell as a start and size into it. Only cells whose text differs from the file get stored separately. The new TaskTable and PlainLineReader::takeTaskText do that. takeTaskText deciphers everything into one buffer, in place when the reader owns the bytes, and returns the line ends. A CellReader then splits each range with memchr and builds a row of cells. I considered keeping the string path and only speeding up decoding. That still leaves one QString per cell, and that cost is what dominates.

The weights are the tricky part, because the reader rewrites them: the other decimal separator becomes the user's one. When both separators are ASCII, I can do that replacement directly in the buffer. For that I make plainWeight a template that also accepts a byte view; a byte above 127 is never a digit, sign or separator, so byte-wise reading is exact. If the quick parse fails, the weight falls back to text::toSingle on the decoded text. If a separator is not ASCII, I decode the cell, replace the separator there, and store it as a wide cell. The replacement happens only for weights longer than one character, as its own path has. An empty weight gets one shared "0" cell. Maxima are formatted with text::singleText and shared through a small hash that holds at most 64 values; after that, each new maximum gets its own cell.

The line numbers in errors must not move. The old loop counted from 1 and subtracted one; the new one counts from 0, so both give firstTaskLine for the first task line. On an error, the old code cut the vector back to the rows already read. Now rows are appended only after they are read, so the earlier rows stay and the failing one is never added. The "more than maxTaskRows" check runs before anything is read, and the type and width errors keep their texts, now gathered into damagedType and unreadableWidth so both paths share them. The QStringList path stays string-based and just calls appendRow.

Everything that indexed Tab_vop as a vector of rows has to change. KorrectBals_sts now takes a row copy, corrects it, and writes back the weight and maximum cells with setCell. The forming code reads cells through cell(r, column). The statistics tests build tables with appendRow instead of pushing onto a vector with an empty first row. The rest of the project's uses of Tab_vop still need a look.

Tests should check that a file read through the new path gives the same cell texts as the split-string path. That covers the question, the letter column, narrow and wide widths, weights with either separator, a non-ASCII separator, empty weights, and maxima for both sum and max types. They should also pin down error line numbers and that rows read before an error remain. Finally, reading from an owned buffer and from a borrowed view must give identical tables.